The game's command results cannot describe everything the window has to do after a command. A result names one die animation, so it cannot also say that the start arrow's timer should stop. The "new game?" and "quit?" questions are fetched through separate query functions instead of arriving as a message in the result. Starting a new game also skips the confirmation step. The wanted outcome is that each command's result carries every timer to start or stop and every question to ask, and that a new game begins only once confirmed. The user's-turn tests must keep checking which die spins after each move.

Today the tests in this file read `e.animation` and compare it with `Animation::Spieler`, `Animation::Computer` or `Animation::Keine`. Each loop case resets the game with `spiel.NeuesSpiel()`. The fixture's scripted die is reached as `random`, and its `push` and `remaining` are used in the spinning-die test. The header is being reworked. The three-valued `Animation` is going away. In its place `Ergebnis` gets separate flags: `drehenStarten` for the user's die, `computerDrehenStarten` for the computer's die, and `startpfeilStoppen`. `Meldung` gains `BeendenFrage` and `NeuesSpielFrage`, and `angenommen` now defaults to false. This file no longer compiles against that.

I don't want every assertion to spell out two booleans. In the shared fixture I'll add a small `drehen(e)` helper that folds the flags back into a test-side `Drehen` value (`Spieler`, `Computer` or `Keine`). That keeps each check one line and reads as before. It should probably fail, or give a distinct value, if both flags are set, because no real command should start both dies. The fixture also renames its scripted source to `zufall`, in line with the German naming, so the spinning-die test uses `zufall.push(3)` and `zufall.remaining()`. The `using augenspitz::Animation` line goes.

Resetting between cases becomes `spiel.NeuesSpielBestaetigt()`. A new game is now reached through the `NeuesSpielFrage` question, and the confirmed branch is what actually resets the state. The tests need that reset directly without going through the question. The behaviour these tests check stays the same. The third throw fills the first free place and hands over to the computer (`AktuellerComputer()` is 1). The first throw spins the user's die and a second click while it spins is refused. The stop is accepted once and consumes exactly one scripted value. When the user ends a round that Helga began, no die spins and the win text appears.

What the tests must pin down is that the translation is faithful. `Wuerfeln` sets only the user's spin. Handing over to a computer sets only the computer spin. The final evaluating throw sets neither. The computer and rounds test files move over in the same way, using `drehen`, `zufall` and `NeuesSpielBestaetigt`. I still need to check that the fixture compiles with the helper before running the suite.